The office layer lacks tests, and in places behaviour, for several cases. When LibreOffice stops answering, the caller must not wait forever: it should wait only a limited time, keep handling its own events meanwhile, report the silence clearly, and leave no office processes behind. A later run of the program should reuse the office left showing its document, not start a second one. Private-use Unicode characters must survive into documents. When the plugin is missing but LibreOffice is installed, the error should blame the incomplete program, not ask the user to install LibreOffice.

Today `pluginNotFound` expects one message whatever the situation: the plugin could not be found, so install libreoffice-writer. That is misleading when the office is present, because the plugin ships with the program, so the program itself is what is incomplete. I want the test to be data-driven on whether the office is installed. For the "no office" row I point `programDir` at a path that does not exist. The expected texts carry `%1` for the plugin's path. The same expectation should hold for the message thrown from the process-wide `Office().produce`, not just that some `Error` is thrown. `LoadLibreOfficeWriter` probably has to check for the office installation to choose between the two texts, and that still needs a look.

The most important gap is an office that hangs. I can make one on demand by sending SIGSTOP to the real `soffice.bin` after a first successful produce. To find it I scan /proc for processes whose comm is `soffice.bin` and whose command line contains the profile directory. That skips the launcher, and it should find exactly one. With `answerTimeoutMs` set to 3000 I run each call in turn: produce, openCopy, readParagraphs, and shutdown. The test pins down several things. The call returns after at least about 2.9 seconds and well under 15. A 100 ms QTimer ticks at least 15 times, which shows the wait runs an event loop instead of blocking. The three working calls fail with a message that names the file and the 3-second limit, while shutdown returns quietly. Afterwards no office with the profile remains, `running()` is false, and for produce the earlier document still reads "甲", so a half-finished write does not damage the target.

Reuse across program runs cannot be tested inside one process, because the program really ends. So I give the test binary a second role. When its first argument is `--as-program` it loads the writer with a given profile, prints what `openCopy` says about the target, produces the document, and calls `shutdown(true)` so the office stays up showing it. This needs my own `main` in place of `QTEST_GUILESS_MAIN`, keeping `QTEST_SET_MAIN_SOURCE_PATH` and `qExec` for the normal path. The test runs the child twice under a private display. The first run must print "None" and the second "Saved". The soffice.bin PID list must be the same after both runs, and the target must end with "第二次". A scope guard shuts the office down with `shutdown(false)` whatever the outcome.

Private-use characters matter because offices keep rare name characters in U+E000 and above. If whatever marks bold first characters or page breaks in the body uses such code points internally, real text could be swallowed or misread. I test U+E000 through U+E005 plus U+F8FF in a replacement value and in body paragraphs. One body paragraph starts with U+E000 and carries a page break. Then I check both the texts and the firstBold, secondBold and newPage flags. If markers collide, the writer side needs a different marking scheme.

Outside the tests, the document-output code has to handle an `openCopy` that can now throw. It should return the message rather than let the exception escape. It also checks the target's lock file first, so a lock held by our own profile counts as our open copy. Separately, the one-line helper for title values is moving to a shared `OneLine`, which I should keep in mind when building.

Edge cases: the /proc scan is Linux-only, as is SIGSTOP, which is acceptable for these tests. The 5-second QTRY window absorbs the asynchronous cleanup after a kill. The child's 90-second wait covers a cold office start.